The dictionary coverage check treats a hyphenated or dashed compound such as "hello-world" as one word. A compound made only of known words is then reported as missing and demands a grapheme-to-phoneme model that is never needed. The check should judge each part of a compound on its own, the way speech is produced.

The chunker speaks each part of a compound separately, but coverageFailure probably splits text only on whitespace. A compound like "hello-world" then becomes one token that no lexicon entry matches, and it is reported as OOV even though both halves are known. That makes coverage demand G2P models for text that speech would handle without them. The fix is to split candidate words on the same joiners the chunker uses: the hyphen, the en dash and the em dash. How the chunker splits still needs a look so the two don't drift apart. The check should keep lowercasing and apostrophe normalisation per part.

The test should cover all three joiners and mixed case, and each should come back "covered". It should also show that an unknown part is still named on its own, so "hello-zeta" fails with the standard G2P message listing "zeta" rather than the whole compound.